The SIMD resampling kernels for vertical blocks and horizontal bands, at SSE2, AVX2 and AVX-512 widths, are built around small fixed-count loops over arrays of vector accumulators and loaded vectors. In builds that do not fully flatten these loops, the arrays can end up in memory and the inner tap loop reloads and spills accumulators, which defeats the point of the kernels. These loops should reliably compile into straight-line register code at every width, without changing any results, so that throughput does not depend on the compiler's unrolling heuristics or the optimisation level.

The hot paths here are vertical_blocks_sse2, vertical_blocks_avx2 and vertical_blocks_avx512, along with the load32, load64 and load128 overloads for uint8_t, uint16_t and float samples, and horizontal_band_sse2 and horizontal_band_avx2. Each vertical kernel keeps eight accumulators in a local array such as sum[8]. For every tap it calls a load helper that fills a local v[8] array, broadcasts the weight, and runs an eight-iteration multiply-add loop. The results go out through another eight-iteration store loop. The horizontal band kernels follow the same pattern with two or four accumulators. The trip counts are all compile-time constants: 2, 4 or 8.

The kernels only pay off if sum[] and v[] live entirely in registers. That requires every one of these small loops to be fully unrolled, so that each array index becomes a constant and the arrays can be promoted to registers. Whether that happens is left to the compiler's heuristics, and those depend on optimisation level and target. When a loop is left rolled, the array is indexed by a loop variable and has to sit on the stack. The inner tap loop then reloads and spills all eight accumulators on every tap. At 16 lanes per AVX-512 vector that throws away most of the benefit.

I could unroll by hand, writing an explicit statement for each iteration of each loop, but that multiplies the code across nine load helpers and thirteen kernel loops and makes mistakes easy. A macro or template index sequence is another choice, but it hides the simple loop shape. I'd rather keep each loop as it is and put `#pragma GCC unroll 8` in front of it, including the range-for that zeroes sum. A count of 8 covers every trip count here. For the loops with 2 or 4 iterations it just means a full unroll. The pragma is a hint that only changes code generation, so the arithmetic order and the results stay the same. It goes directly before each for statement, and the loops inside the load helpers count too, because after inlining they feed v[] straight into the accumulation loop.

I'll leave the outer loops over taps and over k alone. Their trip counts are runtime values (taps.count, pass.pw.count[o] and samples), and unrolling them would only grow the code without removing any spills. The remainder handling that follows each kernel's returned k also stays untouched.

GCC honours this pragma. Clang also accepts `#pragma GCC unroll`, I believe, though that is worth confirming for whatever compilers the project supports. It also needs checking whether any build passes flags that warn on unknown pragmas. The pragmas sit inside functions with target("avx2") and target("avx512f") attributes. That should be fine, but I want to look at the generated assembly to be sure the accumulators stay in ymm/zmm registers and no stack traffic shows up in the tap loop.

Tests should pin down that the output is bit-identical to the existing results for all three sample types and all three vertical widths, plus both horizontal widths. They should use sample counts that exercise full blocks and also leave a remainder for the scalar tail. Since this is a performance change, a benchmark of the vertical kernels at a low optimisation level would show whether the spills are gone, but correctness tests alone cannot prove that.